The pruned change-point search today handles only one-parameter families, where a start's region is a set of intervals on a line, and that set is fixed at three pieces for every family. Multi-column l2, with a vector of segment means, cannot be pruned and falls back to the plain quadratic search. We want geometric pruning for families whose level sets are balls in several dimensions (Pishchagina, Rigaill & Runge 2024), with regions that never drop a level that may still be near the minimum. We also want each one-dimensional family to choose how many interval pieces its regions keep.

Right now the region machinery has a single concrete `Region` class holding at most `kPieces = 3` disjoint intervals. `RegionKind` is specialised only on `LineBracket`, and `take_step` takes a `Region` directly. Two things follow. Every family that uses line brackets shares the same piece count. And nothing can hold a region for a bracket with several coordinates, so a family that returns ball brackets has nowhere to go. The new multi-column l2 family reports `BallBracket`s with a centre, a reach radius, a cover radius and `dims`, so this file has to gain a region for them.

First I make the piece count a template parameter: `Region` becomes `LineRegion<kPieces>`. I also change `RegionKind` to be keyed on the family, with the bracket type defaulting to `Family::Bracket`. Then the line case reads `Family::kRegionPieces` and the ball case reads `Family::kRegionCovers`. Keying on the bracket alone cannot carry a per-family number, and a traits struct per family would duplicate what the family already declares. `take_step` turns into a template over `kPieces`, plus an overload for `BallBracket`.

For balls I considered keeping the exact intersection of every reach ball minus every cover. That grows without bound and is costly to test. So the region is a box, the smallest reach ball seen so far, and a few covers chosen when the region is created. `outside` keeps `kCovers` of them. It ranks them by how far each reaches past the centre of the narrowest, though any choice stays conservative, since dropping covers only enlarges the set. The box is clipped to each reach ball's bounding slab: per coordinate, the half-width is the square root of r² minus the summed squared distances from the other coordinates to the box. Coverage checks three things. The smallest ball may lie inside a cover. The box's farthest corner may lie within the cover. Or a face may move inward past a slab that lies entirely inside the cover.

Rounding is the delicate part. Every bound must fall on the safe side or the pruned search stops matching the plain one to the bit. I add `above` and `below`, which widen a rounded value by 2^-50|x| plus `cost::kTinySlack`. Each monotone step then stays a valid bound. Clip quantities that shrink the box are pushed outward. Cover distances are pushed up and cover radii down. A NaN radius must fail, so the test is `!(radius >= 0.0)`. An empty room or an inverted box returns false. Infinities from an unclipped box must fail the coverage tests naturally rather than pass them.

A clip costs d square roots. So I only rebuild the box when the reach has fallen below 0.9 of the reach at the last rebuild. The smallest ball is still updated on every clip. A skipped clip only leaves the region larger, which is allowed. Until the first clip, `dims_` is zero and the region holds everything. `contains` is for tests only.

Tests should check, over random centres and radii in 2 to `kMaxBallDims` dimensions, that every point inside all reach balls and outside all kept covers is reported by `contains`. They should also check that `clip` returns false only when such points are absent, and cover NaN and negative radii, the single-cover case, and a cover that swallows the box through the slab path. For `LineRegion`, the existing tests need their type name updated, and a family declaring a different `kRegionPieces` should build. Other callers of `Region` and `RegionKind<LineBracket>`, probably the searches and the l1 family, still need a look so they pass the family through.